When the server stops accepting the client's login token partway through a session, for example after it expires, every later request fails. That includes uploads. The user is left signed in with nothing working. The client should sign in again quietly with the saved credentials and retry the refused request, so that browsing and transfers carry on. If the server refuses the credentials themselves, the session should end cleanly. The user should return to the login screen with the server address and user name kept and the password dropped, and see a message saying the login has expired.

Today `send` makes exactly one request and hands back the reply. When a reply carries a token refusal, it goes straight up to the caller as a failure. `login` builds its own credential body, goes through `send` with no token, and pulls the token out of the envelope inline. It then calls `loadMe`. No other code path ever refreshes `m_token`. After the server drops a token, every call that uses the token stays broken until the user logs out and back in. Uploads do not go through `send`, so they need their own fix.

My plan is to turn the current `send` into `sendOnce` and write a new `send` around it. The new `send` checks the reply with `SessionRenewal::isTokenRefusal`, renews the token, and sends the request one more time. If that second attempt is refused again, the session is lost. I move the token extraction into `tokenOf` and the credential request into `loginRequest`. That lets the first login and the renewal share both. The renewal goes through `sendOnce` directly so it never tries to renew itself. Renewal only starts once `m_renewable` is set, and that happens at the end of `login` after `loadMe`. A refusal while signing in is a real login error, not something to renew.

Concurrency is the main hazard. Several requests in flight can all be refused at the same moment. Only one of them should log in again, and the others should wait. `SessionRenewal` takes care of begin, wait, and finish. The question is how a request knows a renewal already happened after it went out. Comparing token text doesn't work, because the server can sign the same claims within a second and return identical text. So I use a counter, `m_tokenGeneration`. Each request records it before sending, and `renewToken` returns at once if the counter has since moved.

The renewal has three outcomes. Success stores the new token and bumps the generation. If the server refuses the credentials (`refusesCredentials`), the session is over. Any other failure, such as the server starting up or a lock-out, fails only the current request through `throwRefusal`, and the next refusal tries again. I collect the failure first, call `m_renewal.finish` so waiters are released, and only then call `loseSession` or rethrow. Otherwise a waiter could hang.

`loseSession` runs its work once, guarded by `markLost`. It clears the token and the password so nothing of the credentials outlives the session. It queues the owner's handler on the application's event loop rather than calling it inside the coroutine, and it always throws `kExpiredMessage`. For uploads, the current `uploadFile` becomes `uploadOnce` and throws `TokenRefused` on a refusal. A new `uploadFile` loops: it renews once and restarts the upload from the first byte. A second refusal loses the session. Before the session is renewable it returns false. On the app side, `expireSession` has to keep the address and user name, save them without the password, and keep partial downloads. `bootstrap` also has to treat a saved config with an empty password as an expired login, not attempt to sign in with it.

Tests should cover these cases. A refusal is followed by one login and one retry. Two concurrent refusals produce only a single login. A repeated refusal after renewal calls the lost handler exactly once and fails later requests with the expiry message. A refused re-login ends the session, while a transient login failure does not. A refused upload is restarted once. Renewal identical-text tokens still advance the generation.